The radio group's Click signal fires only for some ways of choosing an item. When a user picks an option by keyboard or through an accessibility action, the checked button can change without Click firing, so code that listens for it misses real choices. Click should fire exactly once whenever the user makes a choice, by mouse, keyboard or assistive technology, and also when the already-checked item is clicked again. It must still stay silent when the program sets the selection itself.

Today TRadioGrubu connects only QButtonGroup::buttonClicked to Click. I believe some ways of checking a radio button, such as keyboard navigation and accessibility toggles, change the checked state without emitting clicked, so those choices are lost. The sure sign of a choice is a button becoming checked, so I want to emit from buttonToggled with checked true. Switching to toggled alone is not enough. It also fires when SetItemIndex checks a button, and it does not fire when the user clicks the button that is already checked, which the signal's meaning should still cover. For the first case I add a m_kod flag and set it inside SetItemIndex with a QScopedValueRollback, so it resets on every return path. For the second case I keep buttonClicked, but a normal mouse click now produces both a toggle and a click. So toggled records the button in m_secildi, and clicked skips emitting when it matches and then clears it. buttonPressed clears m_secildi first, so a stale value from an earlier keyboard toggle cannot swallow a later click.

Unchecked toggles, which come from the previously checked button, are ignored. Temizle deletes the buttons, so it must also clear m_secildi to avoid comparing against a dead pointer. The header needs the new members, a forward declaration of QAbstractButton, and an updated comment on Click.

Tests should check these cases. A mouse click on an unchecked item emits exactly one Click. A click on the checked item emits one. Keyboard arrow selection emits one. SetItemIndex emits none. After Temizle and rebuilding the items, clicks still emit.